A report window today needs the whole query result in memory before it opens, and its layout keeps every laid-out page for as long as the window lives. On a large report this means a long wait before anything appears and memory that grows with the size of the report. The window should be able to open on a result whose first rows alone have been read. It should read further rows only as the pages need them, and it should keep only a few pages at a time. A read that fails partway should show the error and end the report at the rows it already has.

Right now ReportWindow takes a finished report::Result and builds a report::Layout over it. It exposes all the laid-out pages through pages(), which returns the layout's page list. The status-bar progress bar is given the row count as its range, because every row is known up front. The layout is also changing: pages can be re-laid out on demand, and the layout can wait at the end of the rows read so far. The window therefore has to drive reading, and it can no longer hand out a page list.

I'll add a second constructor that takes a row source, a callback that appends up to a given number of rows to the result and marks it complete at the end. The old constructor forwards to it with an empty source, and with no source the result is marked complete. Whenever the layout reports that it is waiting, both in the constructor loop that lays out the first page and in each slice, a read-on step fetches more rows. Reads start small and double each time, clamped between the DataReport first-slice size and a cap of 4000 rows. Small reads get the first pages up quickly; larger reads later avoid paying a seek on each small read. I store the size of the last read in a member and seed it with the number of rows that came with the window. The read runs under the guarded error handler. If it fails, the result is marked complete, so the report ends at the rows it has and readOn returns false. The constructor loop then stops instead of spinning.

While the row count is unknown, the progress bar runs indeterminate, with a range of 0 to 0. Once the result is complete, the range is set to the row count. Replacing pages() with layout() means the printing and PDF paths have to move to the Layout overloads, and any caller of pages() needs a look. Print and export already finish the layout under a progress dialog. They will also need to finish reading under one, with cancel honoured. closeEvent must stop the slicer, because the window is deleted later and a slice must not read or lay out after close.

Tests should cover several cases. A window given no source behaves as before. A windowed source is read in growing chunks up to the cap until it marks the result complete. A failing source ends the report with the rows read so far, and the first-page loop still terminates. Closing the window stops any further reads.